The check that refuses to save over a file another program has changed is not reliable. The file's stamp does not really say which file is under the name: a file swapped in with the same size and time can go unnoticed. The check also runs before the write starts, so a change made during the write is missed. When the check does fire, the message does not say what changed. Saving a copy beside the file can still overwrite a name taken in the meantime. Edits must never silently clobber, or be clobbered by, someone else's work.

Today `StampFile` builds a `TFileStamp` from `std::filesystem` calls with error codes it then ignores. It sets `exists`, `size` and `modified` from the file clock's raw tick count. It also fills the field named `inode` with `hard_link_count`. `device` is never set at all. So the stamp cannot tell one file from another that has the same size and time and was renamed over it, which is exactly how many editors save. The overload of `WriteFileBytes` that takes `expected` stamps the file, compares, and only then calls the plain write. That leaves the whole temporary-file write as a window in which another program's change is lost. Its message only says the file "was changed by another program".

The stamp needs to identify the file itself. That means the device or volume serial number and the inode or file index, plus size and the last-write time split into seconds and nanoseconds as the system keeps them. On Windows the time comes in 100-nanosecond steps. The raw count of `file_time_type` is not usable here, because its epoch and period are up to the library. I'll read all of this from the system: on Windows through `GetFileInformationByHandle` on a handle opened for information only, with links followed and every share mode allowed. The POSIX side would probably come from stat. A missing file or missing folder should give the default stamp. Any other failure should raise `EFileError` instead of quietly producing a stamp full of zeros.

I could keep the check as a separate step in front of the write, but any check done before writing is too early. Instead `expected` goes into `TFileBytesWriter` and down to `TReplacement`. The replacement then checks just before it swaps the temporary file in. I'll fold both `WriteFileBytes` overloads into one with `expected` defaulting to null, so existing two-argument callers still compile. It returns the stamp of the file as written, which the caller keeps for its next save; `Close` returns that same stamp. I'll store it in the writer so a second `Close` gives it again. `CheckFileWritable`'s probe passes null. The message should name what changed: deleted, created, replaced by another file, a size going from one number of bytes to another, or only the modification time. I'll keep the declarations grouped sensibly, with `EFileChanged` and `TFileStamp` near `EFileError`.

`WriteNewFileBeside` currently checks `exists` and then writes, so a name taken in between gets overwritten. It also loops without limit and builds the name through `string()`. It should create each candidate exclusively, so nothing is ever written over, and flush the file to disk. It should give up after a bounded number of names, and build the name with path operations that keep the original encoding.

The edge cases are these. A symlink is stamped through to its target, as the write follows it. A second hard link means "rewritten" and "touched" change the file under every name, while "renamed over" or "deleted" only affect this name. Sub-second touches must still register.

Tests should cover several things. A missing file, and a file in a missing folder, both stamp as default. A freshly written file's stamp equals what the write returned. A 1 ns touch moves the nanoseconds by 1, or by 100 where the clock is coarser. A symlink stamps as its target. For each change, with and without a second hard link, applied after the writer has written but before `Close`, `Close` must raise `EFileChanged` with the matching description and leave the changed file alone.